Several source files have drifted from what the project's formatter produces: wrapped ternaries, trailing comments and constructor initialiser lists are laid out by hand. Reformat them so the formatter leaves them unchanged and later diffs stay clean, with no change in behaviour.

In the test event filter, the `inside` point is computed with a ternary spread over three lines. It picks `QPoint(8, control->height() / 2)` for a `QRadioButton`, because a radio button only takes clicks on its circle and text, and `control->rect().center()` for every other control. That layout fits within the configured line width, so the formatter probably wants the condition and the first branch on one line, with the second branch aligned under the question mark. I am not touching the logic or the comment. Only whitespace and line breaks change.

The same formatter pass affects other files. In `PrintLevel` it changes the spacing before trailing comments. In `TPrintSetUp::accept` it realigns the nested ternary. In the `QtMainWindowRequests` initialiser list it packs two members onto one line, and in the `TPreviewForm` widget list it rewraps the entries. No new behaviour needs testing. Existing tests should still pass, and running the formatter again should report nothing to change.